The BMP test fixtures come out with wrong headers whenever the colour count stored in the header differs from the number of palette entries actually written. The RLE builder stores a colour count of 0 ("full table") but writes all 1 << bits entries, so the pixel-data offset and file size leave out the whole palette. The indexed builder has the same problem when its header count is 0 or otherwise differs from the table it writes. Readers then find pixel data in the wrong place. The fixtures should produce a correct data offset and file size in every case.

Right now PutBmpHeaders takes a single `colours` value and uses it for two jobs. It becomes the header's colour-count field, and it is also multiplied by 4 to compute the pixel-data offset, which in turn feeds the total file size. The callers then write the palette on their own through PutBmpPalette, and the count they pass there is not always the one they gave the header. MakeBmpRleFromData passes 0 to the header but writes 1 << bits entries. MakeBmpIndexed passes paletteCount to the header but writes `colours` entries. The offset therefore ignores the palette that really follows the header. Any fixture meant to test the "0 means full table" convention ends up with an offset pointing into the palette.

The clean fix is to treat these as two separate quantities. The header count is a semantic value that a test may deliberately set to 0 or to something smaller than the table. The written entry count is a physical layout fact. I am adding a `tableEntries` parameter next to `colours`. The offset is computed from `tableEntries`, and `colours` goes into the header unchanged. I prefer this to having PutBmpHeaders write the palette itself, because callers build their palettes differently and the mask writing in MakeBmpDirect already sits between the headers and the data. I am also adding a short comment so the meaning of the two arguments is clear.

Every caller must be updated. MakeBmpIndexed passes paletteCount and `colours`, which matches what it hands to PutBmpPalette. MakeBmpDirect writes no table, so it passes 0 and 0 and keeps its 12 extra bytes for the masks. The RLE builder passes 0 for the header count and 1 << bits for the entries, so its offset now covers the full table it writes. Anything else in the project that calls PutBmpHeaders probably needs the same review.

A test should check that, for an RLE fixture and for an indexed fixture whose header count is 0, the offset field equals 14 + 40 + 4 × (entries written). It should also check that the size field equals the actual byte length of the output. Decoding those images should give the expected pixels.